Building Arrow tables from a parsed group is slower than it needs to be on large files. In the keyed typed table, the `_parent_id` column hashes the parent key values again for every row, although child rows usually come in long runs under the same parent. The compatibility table walks every row once per column, jumping around the document text. I want both tables built faster, with exactly the same contents as today: the same identifiers, the same cell text, and the same error index and column name when a cell cannot be appended.

In `typed_group_table`, when keys are requested and `row_identity` gives an identity, the `_id` and `_parent_id` columns both call `row_key_uuid` for every row, sharing one `Sha256` state. For `_parent_id` this lays out the parent code, the parent key names and the row's trimmed parent key values, then digests them, even when the previous row carried the same parent values. In `compat_group_table` there is one `arrow::Utf8Builder` per column. Each builder takes the UNIT and TYPE fields, then walks all rows and appends `cell_text` for its own column, so the rows are visited k times. The small lambda that reads "field i of a list, or empty past its end" is written twice, once per table.

The waste has two causes. Parent identifiers repeat in runs, so most SHA-256 work for `_parent_id` recomputes a digest that was just produced. The compatibility table makes k passes over the rows in column order, while the cells lie in the text row by row.

I am splitting `row_key_uuid` into `row_key_values`, which collects the row's key values as views of the document, and `key_uuid`, which hashes a code, key list and values. `row_key_uuid` stays as a wrapper so other callers keep working. In the `_parent_id` lambda I collect the parent values and compare them with the previous row's. Comparing vectors of `string_view` compares contents, which is what I need. Only when `r == 0` or the values differ do I call `key_uuid`, and then I swap the buffers so neither reallocates per row. I considered a map from parent values to id. It would catch non-adjacent repeats too, but it costs memory and lookups, and adjacency covers the usual layout. The `_id` column stays one hash per row, because own keys are normally distinct. I pull the field lambda out as `field_at` and use it in both tables.

For the compatibility table I fill all k builders row by row: first UNIT and TYPE for every column, then each row's cells. I read each cell straight from `row_spans` and `*group.text`, and append an empty view where `i >= row.count`. `cell_text` probably returns the same slice, but I still need to check that it does no extra work such as unquoting, and that `group.text` is always set for these groups. When an append fails, `failed` holds the column index, so the error keeps `index = failed + 1` and the name `"c" + failed`, as before. The difference is that fields for earlier columns are no longer pushed before returning, which does not matter since an error is returned.

Edge cases. If there is no parent code, the lambda returns null before touching the buffers. The `values` vector is shared by both lambdas; that works only if `identifier_column` finishes one column before starting the next, which seems to be the case. Zero-row groups still need the reserve, UNIT and TYPE appends. Rows shorter than k must give empty strings. Parent values that differ only in surrounding white space trim to the same value and so rightly share an id.

Tests should check that `_parent_id` equals the per-row `row_key_uuid` result for runs, for alternating parents (A, B, A) and for a first row. They should check that the compat table's contents are unchanged for short and ragged rows, and that a failing append still reports the right column index and name.